The line-to-four-clients benchmark rebuilds the helper's cycle by hand. It reads the four values, formats the line and broadcasts it itself. What it measures can therefore drift from what the helper actually does each cycle. The benchmark should time the helper's own cycle, so that a change to the cycle shows up in the numbers. The clients' receive and the bare-socket floor stay as they are.

Right now BM_LineToFourClients makes the four SystemHelper readings (CPU temperature, its average, GPU temperature and GPU utilization). It passes them to formatTelemetryLine, then calls broadcastLine with the bytes and size, and finally receiveLine on the four clients. That sequence is a copy of the helper's cycle. If the helper reorders, adds or drops a step, the benchmark keeps timing the old path. The project probably now exposes the cycle as broadcastOneCycle in Cycle.h, returning the TelemetryLine it sent. I'll call that and keep using line.size for receiveLine, so the clients still read exactly what was sent. The includes of SystemHelper.h and Telemetry.h can go if Cycle.h brings in TelemetryLine; that still needs a look.

The header comment should say that the timed span is now the helper's own cycle plus each client's receive. The floor benchmark on the other four connections stays untouched. What to check is that a run still completes without blocking. That means broadcastOneCycle has to actually send through the same broadcast path that reaches connectFourClients' sockets, and the returned size has to match the bytes each client receives.